A file that is to be written can be reached today in more than one way. DosFile still offers Create and Append, with Write, WriteLine and Flush, beside the one save, and CreateIfMissing looks at an existing name through any symbolic link. So a link under a name the program writes is followed wherever it points, with no common rule. Files should be written only through the one save or created empty, and every link on the way to a file that is to be written should be followed only when the project's link rule allows it, else refused with error 5.

DosFile has a private Open(name, flags, mustExist, forWriting) behind three public doors. OpenRead passes O_RDONLY, Create passes O_WRONLY|O_CREAT|O_TRUNC, and Append passes O_WRONLY|O_APPEND. All of them call ::open on the resolved path without O_NOFOLLOW, so a symbolic link under the name is followed to whatever it names. Write, WriteLine and Flush then write through that descriptor. This is a second way of writing that goes around the save in file_save.h, and it applies no rule to links. The task says the save is where writing belongs, so the plan is to drop the writing half of DosFile rather than teach Open about links. OpenRead becomes the whole open: it requires the file to exist, calls CheckFileKind with forWriting false, and opens O_RDONLY|O_NONBLOCK|O_CLOEXEC. Create, Append, Write, WriteLine, Flush and the private Open go, both here and in the header.

CreateIfMissing has two problems. When Resolve reports the name as existing, it calls ::stat, which follows any link. A link to a regular file anywhere therefore counts as "already there", and the caller may go on to write to it. When the name does not exist, it opens with O_EXCL|O_NOFOLLOW. If another process creates the name between Resolve and that open, the open fails with EEXIST, and that is reported as an error even though the file is simply there.

I want CreateIfMissing to ask the link rule first. FollowLinksForWriting(path, end) either fills end.target with where a new or existing file really lives, or refuses. When it refuses and names a link in end.refusedLink, the failure note should name that link and give RefusedLinkReason(end.refusedOwner). Otherwise the note names the path with the errno, and the function returns the DOS error for that errno. After that, everything works on end.target with lstat, never stat. If a regular file or other object is there, CheckFileKind decides, still reporting the user's name. If nothing is there, an O_EXCL|O_NOFOLLOW create makes the file. If that create fails with EEXIST, I look once more instead of failing.

There is one more edge case: a link can appear at the target between the rule's walk and my lstat. I do not follow it. I leave the loop, note EAGAIN against the name, and return kDosAccessDenied. Two attempts are enough to absorb one concurrent create without looping forever.

The same rule has to reach the other write paths. ReadWholeFile, when its rules say the file will be written later, should run FollowLinksForWriting too and fail at the open step in the same way. MoveToBackup should lstat the name, so that a link is moved as a link and nothing is written through it. The header comments on DosFile and CreateIfMissing need to say all this. Every caller of Create, Append or Write elsewhere in the project still needs a look, and each has to move to ReplaceFile or CreateIfMissing.

The tests currently use Create and Append. They should switch to CreateIfMissing, checking the created flag on first and repeated calls with different case, and to ReplaceFile for the path-not-found, access-denied and write-then-rewrite cases. New tests should check three things. First, a link the rule follows to an existing regular file counts as present and is not replaced. Second, a refused link gives error 5, with the note naming the link. Third, a directory under the name still gives 5.